Building the collapsed, shortened preview of a dialog prompt costs time in proportion to the whole prompt, even though the preview shows only a few hundred characters at most. For a prompt of megabytes, every projection first processes all of the source and then throws nearly all of it away. This matters because the card of the open prompt is measured and bound again each time the prompt is saved. The collapsed preview should do work in proportion to what it shows. The visible text, the "..." cut and the source offsets it reports should stay as they are now.

Today `DialogPromptTextProjection::fromSource` starts by building a `CanonicalDialogText` of the entire source, which probably normalises line breaks and keeps an offset table. It then finds the trimmed range and runs `collapseWhitespace` over that whole range before the maxLength check and the cut. The preserve mode needs all of it, because preserved text is never cut. The collapse mode needs only the first maxLength units, plus one more unit to tell whether the text is cut. Every step before the cut, though, is linear in the full source. Saving the open prompt rebinds its card and repeats all of that work.

My plan is to leave the preserve branch exactly as it is, with canonicalisation and trimming moved inside it. For collapse mode I will walk the raw source directly and stop once the collapsed text holds maxLength + 1 units. Canonicalisation can be skipped here because CR counts as projection whitespace. A CR LF pair therefore always sits inside a whitespace run that collapses to one space, so the canonical form adds nothing. The offsets then become plain source indices, and the offset of a collapsed space is the end of its run, as before. The other option is to keep the canonical pass and only cap the collapse loop. That would still pay the full cost, so I am rejecting it.

Trimming now has to happen during the walk. Leading whitespace is skipped before the first offset is recorded. A whitespace run that reaches the end of the source ends the loop without adding a space, which trims trailing whitespace lazily. Because the loop stops on size first, a whitespace run lying beyond the wanted prefix is never scanned at all. An all-whitespace source yields empty text with a single offset equal to the source length. I still need to check that this matches what the old path gave through `canonical.offsets[start]`. The code after the projection, which checks maxLength, rejects maxLength below 3 and cuts with "...", stays unchanged and receives the same kind of prefix.

The tests should pin the boundary cases. "abcde \r\n" with maxLength 5 must fit as "abcde" with offsets 0 to 5: the trailing run is trimmed and does not count as the extra unit. "abcde\r\nf" must be cut to "ab..." because the run before "f" is a real space. The existing collapse cases, such as a cut after a collapsed run and a fit after collapsing with leading and trailing spaces, must keep their offsets.